The transaction-updates listener misses and overshoots updates. An update the store sends right after the start call returns can be lost, because listening only begins once the background task first runs. After a stop, the callback can still receive updates for a while, especially during a burst, because the stop only lands when the task next yields. Also, an update that fails to be turned into an answer is skipped silently, so JavaScript never hears of it and nothing is logged. Start and stop should take effect at once, and a failed update should still produce an answer.

Today `listenForUpdates` calls `storekit::Transaction::updates()` itself, so the subscription exists only from the coroutine's first turn, not when `startTransactionListener` returns. A stop cancels the detached task. As the sequence documentation says, that cancellation reaches the task only when it hands its executor back. A run of waiting elements does not do that for a while. So the loop keeps telling updates and `deliverHeld` keeps posting batches after the stop has returned. Inside the loop, a throw from `updateAnswer` is caught and dropped with no trace.

I move the subscription into the lambda given to `ModuleState::fillListenerSlotIfEmpty`. There the sequence exists before the start returns, and I pass it into the coroutine. For the stop, waiting on cancellation cannot fix the burst case. So I take a stopper from the sequence and hand `concurrency::detached` a hook that calls `stopper.stop()`. That stops the sequence synchronously on the stopping thread. The sequence checks the stop before answering each element, including ones already buffered, so no element written after the stop returns is answered. `deliverHeld` also takes the sequence and drops its held answers once `isStopped()` is true. Only batches handed over before the stop still reach the callback. The final `deliverHeld` after the loop then flushes remaining answers only when the sequence ended for another reason. I still need to check that the slot's stop path actually runs this hook, not just cancellation. A listener-level flag checked in the callback would also work. But stopping the sequence makes writers see the stop too, because yield returns false and isActive is false.

For failures I wrap `updateAnswer` in `answerOrFallback`, a new helper next to `log`. It logs "transaction listener update failed: <reason>" and returns the fallback text. The listener keeps listening, and each update still yields one answer. The helper is declared in the module header and needs `<functional>` and `<exception>`. The sequence header needs the stopper and `isStopped`. The batching rule stays the same: a batch is delivered once 256 answers are held or nothing is ready.

Tests should pin down several cases. An update sent immediately after start returns must be delivered. During a long burst, a stop must mean nothing written after it returns reaches the callback. A throwing update must deliver the fallback text and log one line, and later updates must still arrive. When the sequence ends normally, the held answers must be flushed. A second start must still answer the already-listening message.